The volume slider only reacts to some of the person's changes, and it does so through a queued workaround. Every drag, groove click or key step should set the player volume. The viewer's own slider updates, at startup and on mute or unmute, must not count as the person's changes.

Today `buildBottomBar` wires `volumeSlider_` in two ways. `sliderMoved` covers dragging. `actionTriggered` covers everything else, and because the value is only set after the action, that path queues `volumeSliderChange()` to read it later. It is fragile and easy to miss cases with. I am moving to `valueChanged`, which fires for every change. The catch is that it also fires when the code itself calls `setValue`. That happens in `viewDidLoad` and in both branches of `volumeMuteToggle`. Muting sets the slider to 0, and unmuting sets it to `lastVolume_ * kVolumeSteps`. Without protection, those calls would re-enter `volumeSliderChange()`. That would probably overwrite `lastVolume_` with 0 on mute or flip the mute button back, so unmute would lose the remembered level.

A scoped `QSignalBlocker` around each programmatic `setValue` is simpler than a re-entrancy flag. The mute code then sets the player volume explicitly, as it already does. A test should check that a groove click or key step changes the player volume. It should also check that mute followed by unmute restores the earlier level, and that the stored startup volume is applied without firing the change handler.